The launcher never updates itself. No real self-update is wired in: an update check always reports that no update is known, and recovery after an interrupted apply does nothing. So users stay on old builds even after a newer launcher is published in the manifest that the remote configuration points to. The app should check that manifest against the running version and stage the update. It should report staging progress to the UI, then apply the update by replacing the launcher's own executable.

Right now App's constructor falls back to a NoLauncherUpdates stub whenever Options carries no updates implementation. Its Evaluate returns an empty LauncherUpdateSummary, and its RecoverApply returns a default status. Every caller therefore sees "nothing to do". The header already declares the LauncherUpdates interface, so what's missing is a real implementation as the default. I'll delete the stub and default to NewManifestLauncherUpdates(version, http). That factory builds on the launcher manifest loader and evaluation, and it takes the same http client App already builds, so manifest fetches share one client. Tests can still inject their own updates object through Options.

Applying an update needs to know which executable to replace and copy as the helper. I'll add an update_target option alongside executable_path and default it the same way, to platform::current_executable_path. That lets tests point the apply at a temporary file rather than the test binary itself.

Staging reports progress, so App gets a second ProgressPacer, launcherProgress. It paces on the file index and emits kEventLauncherUpdateProgress the same way clientProgress emits client download progress. The final report has no path, and I map it to a distinct "done" phase so the pacer never swallows it. I also need launcherUpdateMu, so that a second staging waits and then finds the verified staging already in place. Tests should check that the final empty-path report is always emitted. They should check that concurrent stagings serialize, and that the published sample build evaluates as "current".